When a filter is on in the data grid, it hides the rows whose cells contain the filter text, or shows only those rows, depending on the mode. A sort (the Sort dialog or Sort by Time) moves the cells but leaves the hidden flags at their old row positions. Afterwards the grid hides the wrong rows. Revert rereads the file but also keeps the old hidden positions, even though the filter item is still checked. Hidden rows should follow what the rows hold through sorts and reverts, so that a filtered view stays truthful.

Today FilterMnu_Click hides rows in place. It walks each row, checks rowContains against gFilterText, and sets the grid's row-hidden flag according to gFilterMode. After that, nothing ties those flags to row content. sortRows reorders data.gData through arrangeRows in two passes: a whole-table pass on key1, then sub-sorts of runs of equal key1 on key2. It never touches the grid, so the flags stay with row indices while the cells move under them. RevertMnu_Click calls OpenDataFile and refreshes. The newly read rows keep whatever hidden positions were left, and view_.filterChecked() still says the filter is on.

For sorting, I could re-run the filter after every sort. But carrying the flags with the permutation is more faithful, because it preserves exactly what was hidden. It is also cheap, since arrangeRows already gets an order vector. I'll add an arrangeHiddenRows helper that snapshots the flags of the affected span and reapplies them by `order`. I'll call it after both the primary arrangeRows and each run's arrangeRows. sortRows gets an optional GridLayout* that defaults to null, so other callers keep working, and SortData passes &links.dataFrm.FG1. The helper returns early when the grid is null or hiddenRows is empty. For Revert there is no permutation linking old rows to new ones, so I'll pull the hiding loop out of FilterMnu_Click into applyFilter. When the open succeeds and the filter is checked, Revert will call showAllRows and then applyFilter. A failed open restores the previous state and needs no change.

The test should load a four-row file with alternating D/C codes and hide the D rows. Then it should sort with key1 -3 and key2 1, check the cell order, and check that the hidden flags follow the D rows through both passes. Sort by Time should move them again. Revert should restore the file's order, hide rows 1 and 3, and keep filterOn true.